The PlayerDirectory destructor can bring the whole program down. For each remaining child process it starts a detached thread to reap it. If the system refuses to create that thread, the exception escapes a destructor and the process terminates. Shutdown should finish cleanly even when threads are unavailable. As a small tidy-up, the ".instance" suffix handling in entryNameFromBusName should no longer depend on a hand-counted length.

In ~PlayerDirectory, for each child I close its pidfd if it is open. Then I spawn a std::thread that loops on waitpid(pid) while errno is EINTR, and detach it. The std::thread constructor throws std::system_error when it cannot create a thread, and destructors are implicitly noexcept, so that throw becomes std::terminate. I'll wrap only the construction and detach in a try and catch std::system_error. On failure I accept that the child may linger as a zombie after it exits. Blocking synchronously in waitpid could stall destruction indefinitely on a child that hasn't exited, and dropping the reap entirely would lose it in the common case. That rules out both as alternatives. A comment should say the zombie outcome is deliberate. The catch needs <system_error> included.

Separately, entryNameFromBusName uses the literal ".instance" and then skips a magic 9 characters. I'll name it as a constexpr string_view and use its size() so the two can't drift. A test should check that names with a numeric instance suffix still have the suffix stripped. It should also check that non-numeric suffixes are left untouched.